When rows are appended quickly to the table view, the vertical scroll bar and the view do more work than they need to. Every change to the bar's range posts a deferred event, even when the bar does not need to appear or disappear. The bar is also repainted when its page and single steps are set to the values they already have. Appending should cost only what actually changes. The bar should still appear once rows overflow the view and hide once they fit, and layout should stay deferred as the scroll area normally does it.

Today the constructor takes the scroll area's own `_q_showOrHideScrollBars` off the vertical bar's `rangeChanged`. It connects `verticalRangeChanged` in its place, with a queued connection. So every range change, and there is roughly one per batch of appended rows, posts an event. Only when that event runs does `verticalRangeChanged` check whether the bar must come or go. If it must, it calls `_q_showOrHideScrollBars` directly. Most of those posted events end up doing nothing.

I want to swap where the deferral happens. `verticalRangeChanged` should run directly, so the cheap visibility check happens at once. Only when a relayout is really needed does it queue `_q_showOrHideScrollBars`, which is how the area would defer it on its own. The other policies still always ask for the relayout, because the condition is unchanged. One edge case: the range can flip back before the queued call runs. Then `_q_showOrHideScrollBars` simply lays out to the current state, which should be harmless. Some later event may also be queued for the same reason, and that is still fewer events than now.

In `fitRowRange`, `setPageStep` and `setSingleStep` repaint the bar even when the value does not change. I will guard both with a comparison. I leave `setRange` unconditional, since the range is the value that normally moves while rows are appended. Whether it also needs a guard is worth a look.

This goes together with the delegate skipping `CE_ItemViewItem` for cells that have no text, are not selected, focused or filled, and have no feature other than display. That change is separate and cuts painting in the same hot path.

A test should pin down three things. The bar shows once the row count exceeds what fits and hides again when it fits. Appending rows while the bar stays visible queues no relayout. The bar is not repainted when `onView` stays the same.